The end-to-end call test that plays speech into A and checks it comes out of B is flaky on a loaded machine. It sleeps a fixed 1.5 s after paplay and then scores the whole recording against the original at a single lag. When B's player conceals, drops or shortens a frame, later audio shifts, so one lag no longer fits and the scores fall below the thresholds. Late audio can also miss the fixed sleep. I want the test to wait as long as the sound actually takes and to judge each stretch of speech on its own. A failure should show which part was lost, and what B's player did during the call.

Today `compare` builds 10 ms RMS envelopes of `said` and `heard` and tries every lag up to `maxLag` to find the best envelope correlation. It then refines the match sample by sample within two blocks of that lag over the whole of `said`. The test asserts envelope ≥ 0.8 and waveform ≥ 0.3 on those two numbers. Before stopping the recorder it calls `sleep_for(1500 ms)` after paplay returns. So there are two weaknesses. Everything is measured at one lag, and the wait is a guess.

The lag problem is the main one. B's player makes up, leaves out and shortens frames, so after the first such event the rest of the speech sits earlier or later than the single best lag says. A global correlation then mixes aligned and misaligned stretches, and the waveform figure, which is sensitive to tiny offsets, collapses. One option is to widen the tolerances, but that gives up what the test is for. I would rather cut `said` into one-second windows and align each one on its own, so a glitch only lowers the window it falls in. A remainder under half a second joins the last window, so no tiny window gives a noisy figure. The first window's position comes from a full-signal envelope search, because silence, speech, silence gives a clear anchor. Each later window is searched within `drift` blocks (12 by default) of the previous window's lag. The drift has to stay under half a syllable of synthSpeech so it cannot lock onto the neighbouring syllable. The sample-level refinement stays within two blocks of the envelope hit. It is the costly part, so I make it optional.

Making it optional matters because I also want to use the same comparison to decide when to stop recording. `waitUntil` polls `heard.samples()` and runs the envelope-only pass. It stops once the last window has been found and a fifth of a second more has been recorded after it, and it gives up after 20 s. For that to work, a window whose search range runs past the end of what has been heard must report "not yet". I start `envelope` at -1 and only overwrite it when some lag fits, so -1 reads as not heard far enough. A later lag is only updated when the window was found. If `heard` is shorter than `said` the function returns nothing, and the predicate treats empty as not done.

To make failures readable I print each window's start, where it was heard, and its two figures. The assertion messages name the second that failed. I also want to know how badly B's player struggled, so I keep a `PlayoutStats` from `b.link->playbackStats()` taken before the talkers go out of scope. I print its concealed, dropped and shortened counts. This depends on the link exposing that accessor, which probably comes with related player changes. The comment on typical values needs updating, since per-window figures differ from the old global ones.

Edge cases to watch are these. A `said` shorter than one block gives an empty envelope, and I return an empty vector. The lower search bound must not underflow when the lag is below the drift. The waveform search must stay inside `heard`. `<algorithm>` and `<vector>` need including, and the envelope helper and the correlation loop become free functions so both passes share them.

The test should pin down that every second of speech arrives with envelope ≥ 0.8 and waveform ≥ 0.3 even when the player conceals or drops frames. It should also show that the recorder no longer stops before the tail of the speech arrives.